A text of Intel HEX or S-records is only recognised when its first real character falls within the first 128 bytes. Files with many blank lines before the records are read as a binary image instead, and so are files that begin with a UTF-8 byte-order mark. Line ends made of a CR alone are not handled either. Such files should decode like any other text of records, and line numbers in error messages should stay right. A content that is nothing but white space must still read exactly as a bin image would, so existing bin files keep working.

Right now detection looks only at the first byte that is not white space among the first 128 bytes, plus the byte after it. The limit is kDetectionLength, which is kBinImageSize + 1. If that byte is ':' with a hex digit, or 'S' with a decimal digit, the content counts as records. Anything else is binary. The RecordReader then splits on '\n' only. So 64 CR LF pairs followed by Intel HEX already fill the 128-byte window, and the file is taken as a bin image. A leading EF BB BF is not white space, so it also forces binary. A file whose lines end in a CR alone is one long line to the reader.

The 128-byte window existed so that no bin file could ever be taken for records. I think that guarantee still holds without the window. A bin image's bytes are 0x00 to 0x0F. The only white space among them is tab, LF and CR. Neither ':' nor 'S', and no byte of the mark, is in that range. So a real bin image either contains a non-white nibble, which then comes first and decides "binary", or it is entirely white space, in which case no record ever begins and the bin rules still apply. Lifting the window therefore changes nothing for genuine bin files.

So I want detection and reading to happen in one pass over the content as it arrives. The reader accepts a byte-order mark only at the very start. It skips white space of any length, keeping only the line it is reading so a long lead-in costs no memory. The format is settled once the record's first two characters are known. It treats LF, CR LF and a lone CR each as one line end, so line numbers stay right. A content that never starts a record ends as Bin and goes through the bin rules unchanged.

The edge cases matter. A mark after white space, a partial mark, or ':' followed by a newline must all fall back to binary. A content of only whitespace nibbles is a valid bin image. 128 blanks are invalid data, since 0x20 is above 0x0F. A mark alone is too short. The header comment on DetectImageFormat and the reading function's description need rewording, and the EpromFormats unit cases need updating too. The old expectation that 128 LFs before hex reads as Bin is now wrong.

In the end-to-end decode tests I want four cases. First, Intel HEX after 64 CR LF pairs decodes to the worked channel rows. Second, S-records after a mark, 200 lone CRs and CR-only line ends do the same. Third, 64 CR LF pairs alone decode as a bin image whose nibbles alternate 0A and 0D, so every channel shows the same row. Fourth, a record whose first byte is 0x10, after three blank lines, is refused with a message naming line 4. That last case pins down the line counting.